In the text listing, many tables show their heading twice: the module sets the "TitleText" variable to the same words as the title, and the listing centres both, one under the other. A title or subtitle made only of blanks still prints as an empty centred line with a blank line after it. Tables that hold equations, such as fitted model equations, come out as an ordinary row-by-column grid, which is hard to read. The listing should print each heading text once, skip blank ones, and lay out equation tables as equations.

Today `put_heading` centres `item.title.text` if it is non-empty. It then centres every text-valued dynamic variable whose name starts with "title", compared case-insensitively and with at least five characters. A flag records whether anything was printed, so that a blank line can follow. Nothing compares these texts to each other, so when a table sets "TitleText" to its own title, the same line appears twice. The emptiness checks use the raw string, so a title of only spaces passes and prints as a blank centred line.

I'll keep a list of the texts already printed, stored trimmed of leading and trailing spaces. A title or subtitle is skipped if its trimmed form is empty or is already in that list. The list also takes over from the old `any` flag: the closing blank line follows only when the list is non-empty. This handles a title repeated as a subtitle, two subtitles that repeat each other, and copies that differ only in outer padding. The comparison stays case-sensitive and keeps inner spacing on purpose; texts that differ in more than padding may be meant to differ. I also considered removing the subtitle inside the module instead. That would change what other output formats receive, and the duplication only matters where headings are stacked as plain text.

For equation tables I want the rendering in a separate unit rather than making `put_table` bigger. That unit needs the helpers now hidden in this file's anonymous namespace: `choose_format`, `put_centred`, `put_heading`, `numeric_kind`, and `NumberFormat` with `kGap`. I'll move these into a named `listing` namespace. `NumberFormat` and `kGap` leave this file and probably belong in the shared listing header, along with declarations for the rest. `numeric_kind` moves up so it sits inside that namespace. The grid code that stays file-local reopens an anonymous namespace with `using namespace listing` and keeps calling the helpers unqualified.

In `render_listing`, the `Table` case will check whether the item is an equation table and route it to the equation renderer, otherwise to `put_table` as before. Both functions live in the other unit and still need writing there. The test for what counts as an equation table needs care, so that ordinary numeric tables keep their grid layout. I'll also need to check that nothing else in the project defines the same names in a way that now clashes.

Tests should cover several cases. A table whose "TitleText" equals its title, or differs only in outer spaces, prints the title once with one blank line after it. A title of only spaces produces no centred line, and no trailing blank line if nothing else prints. Two distinct subtitles both appear, in their order. A subtitle in a different case from the title still prints. An ordinary table renders exactly as before, and an equation table takes the new path.